The verifier treats some ProgramSize values as damage even though the loader runs those installers fine. A ProgramSize of -1 is the loader's "no limit" value, but today it is reported as not a size. A ProgramSize larger than what the program stream inflates to is also flagged as damage, even when the Adler-32 matches ProgramAdler. Both cases should become warnings that explain what the loader does. Any other negative ProgramSize, or a shortfall combined with a checksum mismatch, should stay damage with one combined message.

Right now the Examiner calls any ProgramSize below zero "not a size", and it calls any inflated length that differs from ProgramSize damaged. The second check is stricter than the loader. A stream that inflates past ProgramSize is already caught by the !complete check. A stream that inflates to fewer bytes means the loader reads only what was written and then compares the checksum. If the Adler-32 matches, the loader runs the program. The -1 case is similar: the loader treats it as "no limit on the file". Reporting either of these as damage gives a false verdict on installers that actually run.

I will narrow the damage check to ProgramSize below -1, and make -1 a warning. The exact-length check goes away. In its place I will build a "shorter" phrase, used only when written differs from a nonnegative ProgramSize. If the Adler-32 also fails, that phrase becomes the prefix of the Adler damage message, so one finding names both faults. If the Adler-32 holds, the phrase becomes a warning that says the loader runs the program. I keep the too-large case as damage because the loader stops there.

On the test side, the damage table drops "ProgramSize one more" and the old -1 case. Its negative case moves to -2 with the "not a size" text. A new damage case pairs 70001 with a wrong ProgramAdler, so the combined wording is pinned down. The warnings table gains -1 and the plain 70001 case, and both must produce text containing the new wording. The loader fuzz seeds probably need a look as well, since that code is being moved into shared fixtures.